The status panel's catalog pages and online-import sheet are placeholders. Opening an artist, album or playlist only records a bare summary on a path. The panel can only hand QML a flat map of that, so there is no real catalog page that could push further destinations. The import view has no working sheet either. Nothing accepts a link, reads it, shows loading or failure, or closes itself.

The panel should present a real catalog page and a real import sheet. The sheet must close the import from its own button. Each new import must start with an empty input rather than what was typed last time.

Today a catalog destination is a `std::variant<ArtistSummary, AlbumSummary, PlaylistSummary>`. `openArtist`, `openAlbum` and `openPlaylist` pass the summaries straight in. `catalogPage()` visits the variant to build a `QVariantMap` for QML. That map is a dead end. A catalog page built on it cannot push a further destination back into the panel. It also has no services to load tracks or play them. The import presentation is likewise only an id plus a library. Closing happens only through `closeImport()` on the panel, and no model owns the sheet's input or state.

I am replacing the variant with a `MacCatalogDestination` value. It has named constructors `artist`, `album` and `playlist`, and it can travel through QML as a `QVariant`. The panel exposes it as `catalogDestination`, plus a `MacCatalogServices` object for the page. `openCatalogValue` lets the page push a destination it was handed. It ignores anything that is not convertible. I could have kept the variant and grown the map. But then every push would round-trip through untyped maps, and the page would still need services from somewhere. Wrapping the destination keeps one type end to end. The services need track-list actions, so the panel gains a `PanelTrackListActions` too.

For import, `setImportPresentation` creates an `OnlinePlaylistImportModel` whenever a presentation exists. It wires the model to the importer, the presentation's library, artwork and the runner. It reloads the library on success and calls `closeImport()` when the sheet closes itself. That last path is the awkward one. The sheet's own `close()` calls back into the panel, and the panel drops the presentation and with it the sheet. So I release the old sheet with `deleteLater()`, not an immediate delete, and it dies after its call returns. Replacing the presentation also gets a fresh sheet. That gives the "starts afresh" behaviour without any reset logic.

The existing test has to move every `openCatalog` call to the factory functions. The summaries now go through `MacCatalogDestination::artist`, `::album` and `::playlist`. The import part of the test should type into the sheet and close it via `importSheet()->close()`, not `closeImport()`. It should then assert that the presentation is gone. After `openOnlineImport()` it should assert a new id and an empty `input()`. The rest stays as is: `toggleSettings()` still drops the presentation, the catalog path still has two entries after two opens, and query edits still clear it.

The view tests should also cover a read that fails without a service and then closes back to the settings page. They should cover an album catalog page replacing the scope picker and summary too.